When an effect animates a moving wave, most rows of the frame change on every render. Today each row a render flags is still compared against the copy of what was last painted, and if it differs it is copied in, which costs a full compare and copy of most of the frame each time for nothing. Renders should be able to say that a row certainly moved, so that it is painted without that check. A later render that asks for a compare, or a whole repaint, must still leave the rows right on screen.

Right now rowsToPaint takes a byte per row, mayHaveChanged, and treats any nonzero value as "maybe". Each flagged row is compared with shown_ when the paint is not whole. A row is skipped when it matches and the paint is not whole. Otherwise it is memcpy'd into shown_ and merged into the row ranges. For a moving wave the compare almost always fails, so we pay for a compare and a copy on nearly every row, every frame. I want three per-row states: kept (skip without checking), may differ (compare as before), and moved (paint with no check). These go in a shared RowFlags header that the frame's commit and withFrame docs will also refer to.

The catch is that a moved row is painted without copying it into shown_, so shown_ no longer matches what is on screen. If a later render marks that row as may-differ and its bytes happen to match the old copy, we would wrongly skip it. So I keep a stale_ vector, one byte per row, reset to zero whenever shown_ is reallocated. A moved row sets stale_. A row that is may-differ or stale gets refreshed: the compare is skipped when stale, then the copy is made and stale_ is cleared. When a row carries both moved and may-differ bits, the may-differ branch wins. Flags are reset to kept instead of zero, and a null flags pointer means every row may differ. One behaviour I should confirm: a whole paint of a kept row that is not stale never touches shown_, yet it is still painted. That is fine, because shown_ already holds it. I am also moving the range merging into a small paint helper.

Tests need to cover several things. Moved rows are painted even when their bytes are unchanged. A stale row is repainted on the next compare even when its bytes match the old copy, and after that it is compared normally. A whole paint after forget brings stale rows up to date. The existing test and the Step test must move from 0/1 to the named flags.